The live `--show` view of the LED emulator breaks on ordinary terminals. One header line holds the endpoint, the sequence and the last exchange, and each LED line ends with its last-write time. Both run past the right edge of a narrow window and wrap. After that, each redraw no longer lands on the previous frame, so the view smears down the screen, and a resize makes it worse. Every line of the view should fit the terminal's current width. Colours must stay correctly reset. The view should recover cleanly after a resize, and notes such as a stale-write warning should have a place of their own.

Today `render_frame` draws a header that packs "glow_emu on ADDR  sequence 0x…  last exchange …" into one line, followed by one line per LED. Each LED line carries its colour block, the three channels and "last write …", ending in an erase and a newline. When a frame has already been drawn, it starts with `\033[5F` to move back over the previous frame's five lines. That arithmetic only works if every logical line occupies exactly one screen row. On a terminal narrower than the longest line, the terminal wraps it onto extra rows. Moving up five then lands partway into the old frame, and each tick leaves debris behind. Nothing reacts to the window changing size either.

So the renderer has to know the width and keep each line inside it. I'll give `emu_show` a `columns` value, falling back to a default when it is unknown. I'll cap every line one column short of that. If a line fills the last column exactly, the cursor sits at the margin waiting to wrap, and some terminals then wrap on the following newline or erase. Lines are cut rather than rejected. When cutting, I count only visible characters and copy every escape sequence through unchanged. That way the `\033[0m` after the colour block survives, and a cut line never bleeds its background into the rest of the screen. A single routine that builds each line, cuts it, then appends `\033[K\n` keeps this in one place instead of repeating it in every caller.

I'll split the header so it wraps less and reads better. The endpoint and sequence go on the first line and "last exchange …" on the second. I'll add a line for the current note, such as a stale write that was ignored. The frame probably becomes six lines: header, exchange, three LEDs, note. The cursor-up then becomes `\033[6F`, and tests should lean on `show_frame_lines` rather than a literal count. For the LED lines, the "last write" time is only useful whole. I'll append it only when it fits entirely within the width, and otherwise end the line after the channels. Below that width the ordinary cut applies, so at 60 columns the line stops at "blue".

For resizes, a `SIGWINCH` handler only sets a flag. The next draw reads the new width with `ioctl` and sets a `clear` request. With `clear` set, the frame begins with `\033[H\033[2J` and starts at the top, because the old frame's row count on screen is no longer known. This is the one case where clearing the screen is correct. Ordinary redraws must still never emit `\033[2J`. Alongside this, the show bookkeeping scattered through the run struct folds into `emu_show`, and `now_ms` moves next to the renderer. The usage text gains `--show` and `--tick-ms`.

For the tests, I'll add a helper that strips escapes and splits on newlines. With it, the line count and widths can be checked as the terminal would show them, not by counting raw bytes. A fixture sets the endpoint, columns, a last-write time, an exchange and a note, so every line has content. The existing test should pin the exact first two lines with their erases, and the absence of the cursor-up on the first frame. It should pin its presence on the next frame and the clear-and-home prefix when `clear` is set. A new test should sweep 80, 60, 20 and 1 columns. At each width it should assert six lines, each strictly shorter than the column count. At 1 column the limit is zero, so every line must come out empty without crashing.

It should then pin three exact LED lines. At 80 columns the channels fit but the time is dropped. At 60 the line is cut mid-field and `\033[0m` is still present. At 100 the whole line appears, time included. Using a static buffer inside the render helper keeps the calls short while leaving the existing buffer-bound test as it is.